When the computer sleeps while a focus or break timer runs, the countdown either loses the suspended time or, on wake, floods in as a burst of missed one-second ticks, each able to post its own overtime notification. The timer should count the real time that passed, including time asleep, and after waking catch up in a single step. It should post at most one notice that reflects where the session stands now, then go on ticking on the original whole-second schedule. The clock tests should cover the boot-time reading and this catch-up behaviour.

Today the clock's `timer` takes a callback with no arguments and calls it once per interval on deadlines that do not drift. Each call is one tick, and the timer feature subtracts one second per `TimerTicked`. If the underlying clock stops during suspend, the suspended time is simply lost. If it keeps counting, every missed deadline is overdue at wake and fires back to back. Neither outcome is right for a session timer.

I want the continuous clock to count time since boot with suspended time included, which is what CLOCK_BOOTTIME gives. I also want `timer` to pass its callback the number of intervals that elapsed. That number is normally 1. After a wake it is the whole count of missed deadlines, delivered in one call, and the next deadline stays on the grid aligned to the start. I could have left the signature alone and made the feature detect gaps by reading the clock itself. Reporting the count from the timer keeps the catch-up logic in one place, and every caller sees the same number. The callers that only need a pulse, such as the probe in the effect tests, can ignore the argument.

Tests need a way to simulate a suspend. `advance` on the manual clock steps through deadlines one by one, so I am adding a `jump` that moves time forward in one go and wakes every sleeper whose deadline has passed. In the test, a timer at 1s advances 2s and gets two ticks of 1. A jump of 1200s plus 500ms must produce a single tick of 1200. Then advancing 499ms must fire nothing, and 1 more ms must fire a tick of 1, which proves the deadlines keep to whole seconds since the start. A jump of 300ms that falls short of the next deadline must wake nobody. For the real clock, `now()` should fall between two CLOCK_BOOTTIME readings, and `sleepUntil` should not return before boot time reaches the deadline.

On the feature side, `TimerTicked` carries `seconds`, defaulting to 1, and the reducer subtracts it. Only the last notice the passed seconds call for gets posted. The overtime mark is the remaining time rounded towards zero to a multiple of 30, and it must be posted only if it was crossed during this step. Focus-complete must fire when the countdown reaches zero but not a 30s mark. A tick of zero or fewer seconds does nothing.